The deposit state holds each of the six texts (memoria, gestión, acciones, ambienta, simcav, certapro) whole in memory as a list of page strings, so memory use grows with the length of the text. These texts should instead be read back from the work copy page by page, so that a text of any length is never held whole.

Today `memoriaPages` and the other five text fields are plain QStringLists filled by `ReadTextFile`. Everything that reads them (`HasText`, `IsPlausibleText`, `RenderTextPageFiles`, `DepositPages`) only needs the page count, the first page and iteration. I will give these six fields a dedicated page-list type from a new header. That type keeps the interface callers already use: `size`, `first`, range-for, a default constructor, and construction from a list. It keeps the text on the work copy instead of in memory. Changing only how `ReadTextFile` fills the list would not work, because a QStringList always holds every page.

`diagnosticText` and the image lists stay QStringList. So `TextPagesOfKind` can no longer return a pointer to a common type. It returns an optional by value and wraps the diagnostic sheet. `FrameController::EditData` hands out a mutable reference to a mixed set of fields, but `ShowDocument` probably only needs the count, so it becomes `EditDataSize`. The coherence test then needs one member pointer for image lists and another for texts. It should check that empty and present texts are still judged the same way.